The editor's toolbar is missing several things people expect. Rectangles and ellipses can only be drawn as outlines, so there is no way to block out or highlight an area with a solid shape. There is also no way to copy the text shown in a capture from the editor itself. Redo only works with Ctrl+Shift+Z and not with the common Ctrl+Y. There are no keys to zoom in, zoom out or fit the image back into the window. I want solid shapes that can be chosen and applied to the selected shape, a Copy Text command on Ctrl+Shift+C, Ctrl+Y for redo, and standard zoom keys, with a slightly tighter toolbar so the extra button fits.

Today EditorView::buildToolbar lays out the tool, style and output groups with 8 points between groups, and each SymbolButton is 28 by 24. The style popup holds the colour wells and the size picker. Nothing lets the user pick a fill. The shortcuts cover pin, undo, Ctrl+Shift+Z redo and Ctrl+W close. Nothing reads text, and there are no zoom keys. Adding a fill toggle and a Copy Text button makes the toolbar wider, so I am tightening the group spacing to 6 and the symbol buttons to 24 by 24.

Fill belongs in the document, like colour and stroke size. EditorDocument gets a fill value that starts as outline, a setFill setter and a fillChanged signal, and applyStyleToSelection sets the selected annotation's kind with withFill. The view connects fillChanged to refresh, the same way it does for the other style signals. refresh then sets the toggle's checked state from m_document.fill(). It also mirrors that state into SymbolButton::active and calls update(), so the symbol is drawn highlighted. I am putting the toggle inside the style panel next to the size picker and not on the main row. Fill is part of "Colour and Size", and the panel is where a person goes to style a shape. symbolButton creates the button with the toolbar as parent and registers it for recolouring, so I reparent it to the panel afterwards. That way it still gets its symbol recoloured.

The fill click handler first commits any open text field, as every other command does. It then sets the fill on the document and calls applyStyleToSelection only when the selection is a rectangle or an ellipse. Applying it to an arrow or a text annotation would also re-stamp that annotation's colour and width as an undo step the user never asked for. One edge case is that applyStyleToSelection now also applies the current fill whenever colour or size changes on a selected shape. That should be fine, because the toggle always shows the document's fill, but it needs a look with withFill on kinds that have no fill.

Copy Text needs an action hook, so EditorActions gains a copyText function, and the owning window supplies onReadText. The button sits first in the outputs group. The Ctrl+Shift+C shortcut fires only when the button is visible and the action is set. The developer's editor has no text reader, so setCopyTextAvailable lets the owner hide the button, and that hides the key along with it. The pin window gets a matching menu entry under the same key, added only when a reader exists.

For zoom I register Ctrl+Plus, Ctrl+Equal and the platform ZoomIn key to zoom in, Ctrl+Minus and ZoomOut to zoom out, and Ctrl+0 to fit. Ctrl+Equal is there because on many layouts plus needs Shift. All of these forward to the canvas view's zoomBy and zoomToFit, which zoom around the view's centre. The canvas mapping now carries the zoom. Ctrl+Y is a second binding for redo.

Tests should check the following. Toggling fillButton sets the document fill. It restyles a selected rectangle as one undo step but leaves a selected arrow untouched. refresh keeps the checked state in sync after setFill. Hiding Copy Text disables Ctrl+Shift+C. Ctrl+Y redoes. The zoom keys change the mapping, and Ctrl+0 restores the fitted view.